The IRLS row passes in the GLM code compute their per-row values in parallel and only then sum them in order, in a second pass. The null deviance and the fit are examples. That second pass over memory is wasted time. I want the in-order sum to follow the parallel work as blocks finish, so the result stays bit-identical whatever the thread count. The parallel layer needs a primitive that guarantees each block is consumed once, in block order, after its own computation, and tests must pin that guarantee down.

Today, passes like null_deviance_plain fill `term` with for_rows (for_fixed_blocks over kTaskRows) and then call sum_in_order over the whole vector. The sum is deterministic because it runs in row order on one thread. But it only starts after every block is done, so the terms are read twice from memory and the fold sits idle while the parallel part runs. I want a for_fixed_blocks_consumed_in_order(n, block, compute, consume) in the parallel layer. It runs compute(b, lo, hi) per block in parallel and consume(b, lo, hi) for blocks in order on one thread, each consume happening after its block's compute. A fold_rows wrapper in the row loops can sit on top of it. Folding in order keeps the addition sequence exactly as it is, which a parallel reduction would not.

The edge cases are n = 0 (no blocks, no callbacks), n smaller than one block, and a last partial block. With a single thread, the consumer must still make progress, so it probably has to compute blocks itself rather than wait on workers.

The test in the parallel memory test file should run under tbb::task_arena with 1 and 4 threads, over sizes 0, 1, 1000 and 100003 with block 64. It should check that consume never sees an unwritten value (v starts at -1), and that the blocks are consumed in order, each exactly once. Each block must also be computed exactly once, counted atomically. Finally, the summed harmonic terms must equal the serial sum bit for bit, which EXPECT_EQ on doubles enforces.